The reset command still decides a device was found by checking a C-string device name, even though it already holds the selected function. Commands should work from the selected function itself rather than its display name. This matters because that name is meant only for what the run shows, such as the debug trace and the taken -dev= selector. The file should also live in the project's CLI namespace instead of pulling in the whole top-level namespace.

Right now reset picks a target: the selected function in parsed.device, or else the first function in the inventory. It then works out a separate const char* device, which is parsed.device_c_name() when a device was selected and otherwise target->name(). It returns ZELT_RC_DEVICE_NOT_FOUND only when that string is null. Since device_name is now documented as display text, and device_c_name() is being dropped from ParsedCommand, checking whether a target exists is the direct form of the same test. The install path probably gets the same treatment by passing parsed.device instead of the name.

I should check that nothing later in reset still reads the local device string. Any use of it has to switch to target or target->name(). In the same pass I replace "using namespace zelt" with an enclosing zelt::cli namespace that closes after zeltnvm_reset_command. Any qualified zelt:: references should still resolve inside it. A test should pin two cases: with no -dev= on a single adapter, reset falls back to the first function. With an empty inventory, it reports "failed" with DEVICE_NOT_FOUND.